When one poll tick callback removes another tick during a run (and frees that tick's context), the run loop still calls the removed tick with its stale context. Ticks removed mid-pass should be skipped so that a tick can safely unregister others.

Right now xPollRun copies sTicks into a local ticks vector and calls every entry in that copy. Taking the snapshot keeps the iteration itself valid while the vector changes. But if an earlier tick unregisters a later one and deletes its context, the snapshot still holds the old callback and pointer, so the loop calls into freed state. To fix it, I keep the snapshot and check that each tick is still in sTicks before calling it. That needs an equality on Tick, which I default so both tick and context are compared, plus std::find. A generation counter or a "removed" flag would also work, but they would mean more state and changes to the removal path. The linear search costs little when the tick list is short.

One edge case: a tick removed and then re-added with the same callback and context during the pass still runs. I think that is fine, since it is registered again. Ticks added during the pass are not in the snapshot, so they wait for the next run, the same as today. A test should register two ticks where the first removes the second, and check that the second is not called in that pass.